Joining promises with NQVPromise::join leaks memory. The shared join state and the handles it keeps for each member promise are never freed, even after the joined promise settles. Join should release everything it allocated once the joined promise is fulfilled, rejected or cancelled.

Right now each member's done callback captures `state` strongly. The state keeps the handles returned by those `done` calls so it can cancel them later, and each handle presumably keeps its callback alive. That makes a reference cycle, state to handle to callback to state, so the JoinState never reaches zero. The cancellation work on the joined promise already holds the state for as long as it needs to. So the member callbacks can hold a `weak_ptr` and lock it when they fire. If the lock fails, the join has already settled, so there is nothing to record and the callback returns early. I'd rather do this than clear the handles by hand on every settle path, because the weak capture breaks the cycle wherever it starts.

The rejection and other member callbacks that also capture `state` probably need the same treatment, and I should check them. One thing needs confirming: the state must stay owned until the join settles, or the weak locks could fail too early and results would be lost. A test should join several promises, settle them, and check that a weak_ptr to the state expires. It should also check that the result vector still arrives complete.